Three places in the driver decide where a text value ends at its first NUL, and whether a NUL has more text after it. These are the data-at-exec column rebuild, the check on application text, and the measuring of bound fixed-text rows. Each has its own loop. The rebuild's check walks wide text one unit at a time, while the row measurer uses faster word and SSE2 scans. All three must agree on the same rules, or a value could be laid out as fixed in one place and as length-prefixed in another. I want one shared definition that every path uses, and I want it fast everywhere.

Today `ReplaceColumn` calls a file-local `NulInside` in two places: once to decide whether any collected piece forces the column to `VT_VARCHAR4`/`VT_WVARCHAR4`, and once per row to decide whether a value's NULs are only padding, so it can be cut with `db_FixedTextBytes`. `NulInside` walks byte by byte, or two bytes at a time when wide, up to the first zero unit. It then looks for any nonzero unit after that. `AppTextHasNul` repeats the same idea with memchr and a four-unit word trick. `db_FixedTextBytes` carries its own SSE2 plus word scan. So there are three copies of one rule, and only two of them are fast.

I'll put two inline helpers in the utf header: `TextBytesBeforeNul`, which is the SSE2/word/bytewise scan taken from `db_FixedTextBytes`, and `TextHasNulInside` built on top of it. Then `NulInside` goes away, and `ReplaceColumn` calls the shared helper, so this file needs to include util/utf.h. `db_FixedTextBytes` becomes a thin cast over the first helper, and `AppTextHasNul` becomes a single call to the second. That means `ReplaceColumn` ends up judging padding exactly as a bound row is measured.

The semantics must match `NulInside` exactly. A NUL unit means both bytes are zero when wide, so a UTF-16 'A' (0x41 0x00) is not a NUL. When wide text has an odd byte count, only whole units count. The scan before the first NUL stops at 2·(n/2), and the check after it keeps i+unit≤n, just as the old loop did. Reads stay bytewise or unaligned, because application buffers can sit at odd addresses. The lengths are `uint32_t` here and widen to `uint64_t`, which is harmless. Tests should cover these cases, narrow and wide, at both odd and even addresses:
- trailing NUL padding only (no inside NUL);
- a NUL followed by text (inside NUL);
- a NUL unit just past an 8- or 4-unit boundary, so the SSE2 and word paths are exercised;
- an odd trailing byte;
- a zero-length value.